Under the thread sanitizer, our emulated Win32 mutexes, events and waits are not understood as what they are. The sanitizer probably sees only the kernel's internal lock, so any two threads that pass through kernel calls look ordered. That can hide real data races, and lock-order inversions between Win32 mutexes go unreported. I want the sanitizer to treat these mutexes as mutexes, including abandonment, initial ownership and zero-timeout tries. Signalled events and finished waits should be hand-overs, and the emulation's own bookkeeping should stay out of its sight. Without this, sanitizer runs of the application mean little.

Today every kernel operation runs under `kernel.lock` and signals through `kernel.changed`. `WaitForMultipleObjects` checks `IsSignalledFor` and calls `Acquire`, `ReleaseMutex` calls `Release`, `AbandonMutexesOf` calls `Abandon` on every mutex handle, and `Event::Set` just flips a flag. The sanitizer therefore sees one ordinary std mutex that every kernel-using thread takes. It probably infers happens-before edges between unrelated threads and never sees a Win32 mutex being locked, so lock-order checks cannot fire on them.

My plan is to wrap the kernel entry points in `sanitizer::Hidden`, so the internal lock and table accesses stop counting, and then report the real semantics by hand. For mutexes I announce `MutexWillLock` before taking `kernel.lock`, because the wait may block. I report `MutexLockEnded` afterwards, per object, with whether that mutex was actually taken. A wait with zero milliseconds counts as a try. Unlocking needs more care. The sanitizer must hear of the unlock before any other thread can acquire the mutex. So `ReleaseMutex` checks `OwnedBy` under the lock, drops it, reports `MutexWillUnlock`, then relocks and releases. This is sound only because nothing but the owner changes what a thread owns. Annotating while holding `kernel.lock` looks simpler, but I would rather keep the sanitizer's own work out of that critical section.

For events, `Set(true)` does a `Release` on the object. A wait satisfied by a non-mutex object does an `Acquire` on it. Mutexes get their ordering from the lock annotations instead. Thread objects probably fit the same scheme if thread exit releases on the thread object; that needs a look in the threads code.

Several edge cases need handling. A thread that ends while owning mutexes must appear to unlock them. `AbandonMutexesOf` collects the owned mutexes, deduplicated because `DuplicateHandle` can give one object several handles. It reports the unlocks, then abandons under the lock. It runs on the ending thread itself, so ownership cannot shift between the two looks. A mutex whose last handle its owner closes can never be released, so its destructor reports the unlock when the current thread owns it. `CreateMutexA` reports `MutexCreated` and, for an initial owner, a lock once the handle exists. Error paths in `ReleaseMutex` (invalid handle, `ERROR_NOT_OWNER`) return before any annotation. The WAIT_ABANDONED and WAIT_TIMEOUT results must keep their current values. In `DuplicateHandle` the write to `*target` is the caller's memory, so it moves outside the hidden scope, where the sanitizer still sees it.

Other code has to follow the same pattern. The thread registry and thread start/exit need hidden scopes and hand-overs. Posted messages need a hand-over from poster to receiver, and window procedures called from inside hidden code must be shown again. Once inversions become visible, real ones in the camera frame code will likely surface, where the camera is locked before its parent. Those need reordering to parent-before-child, rechecking state after reacquiring.

Tests under the sanitizer should pin down the following. A variable guarded only by a Win32 mutex raises no race. The same variable touched by two threads that merely call unrelated kernel functions does raise one. Two mutexes taken in opposite orders give an inversion report. SetEvent followed by a satisfied wait orders memory. A zero-timeout wait that fails is a failed try. Abandonment through duplicated handles unlocks once and still returns WAIT_ABANDONED to the next waiter. ReleaseMutex by a non-owner still fails with ERROR_NOT_OWNER.